When the query button runs a lookup against a sealed table, deriving the key from the entered pair takes a noticeable moment. During that time the window shows no busy cursor and simply looks frozen. The window should show a wait cursor for as long as the lookup runs, on both Qt and Win32.

Command3_Click calls the lookup directly on the GUI thread, and the window interface has no way to signal that work is in progress. I am adding a pure virtual setBusy(bool) to forms::Window and implementing it in each backend. In the Qt window I set Qt::WaitCursor on the form and unset it afterwards. Setting the cursor alone is not enough, though. The handler blocks the event loop, so Qt would only pass the cursor change to the window system once the work is done, which is too late. Calling QGuiApplication::sync() right after the change flushes it straight away. A QApplication::setOverrideCursor would change the cursor for the whole application, not just this window, so I keep it per form.

On Win32 I save the cursor that SetCursor replaces and restore it afterwards. This works because no WM_SETCURSOR arrives while the handler runs. The Qt and Win32 headers and the memory test window each need an override. The memory window records the busy state and counts how many times it was turned on. A test should then check that a click on Command3 turns busy on once and leaves it off at the end, whether or not a match is found.